The read-only command-line modes, --list and --screenshot, currently write the PIN-entry switches back into the configuration file when they shut down, so merely inspecting a token can change a user's settings. These runs should never touch the configuration. Also, when the normal windowed start fails because the token library cannot be loaded, the program still exits with success, so scripts and launchers cannot tell that the start failed.

Right now ListTree and Screenshot build a CTokenManagerDlg with the command line's module path, a console user interface and otherwise default options. On Shutdown the dialog saves policy_ whenever settings_loaded_ is true, so a --list or --screenshot run writes the configuration file just like an interactive session. I'll give the dialog's Options a boolean, defaulting to true so the interactive window keeps saving, and have Shutdown save only when settings were loaded and the option allows it. Both read-only entry points set it to false. I'd rather make this an explicit option than infer read-only mode from a non-null user_interface, because tests also inject a scripted interface and may still want saving.

Separately, Run returns 0 when Initialize fails. The user has already been told the library could not load, but the exit code should be 1, the same as the list and screenshot paths already return. Since I'm in the includes anyway, product_profile.h and user_interface.h now live under token/, so the paths need updating here and in every file that includes them. A test should show that --list leaves the configuration file unchanged, and that the windowed run exits with 1 when the module fails to load.